The test that checks which progress bars assistive technology sees during a download spells out, inline, a hook that runs on the transfer's thread and blocks while the window's thread records the showing progress bars. Other tests that need the same check would have to copy that dance. It should be shared, so such tests stay short and agree with each other.

Right now OnlyADrawnProgressBarIsShownToAssistiveTechnology sets http.duringDownload to a lambda. That lambda calls QMetaObject::invokeMethod on the form with Qt::BlockingQueuedConnection, and on the form's thread it stores testing_fakes::ProgressBarsShowing(&f) into a local vector. The reason for the blocking queued call is that the hook runs on the transfer's thread, but accessibility queries about widgets have to run on the window's thread. This is the kind of detail a copy would probably get wrong.

I'm moving this into the shared header, next to ProgressBarsShowing, as a helper that takes the window and the target vector by reference and returns a std::function<void()>. The header then needs <QMetaObject>, <QObject> and <functional>. Both references are captured, so the form and the vector have to outlive the hook. That holds here because both live for the whole test body. The test's expectation stays the same: during the download the only bar showing is "Proqramın yeni versiyası yüklənir", and before that none are.